When a sound channel's background tick is stuck reading from a network share that stopped answering, closing the channel's buffer or handing it a freshly opened file blocks the owner's thread indefinitely. This freezes the UI on a dead share. The channel should instead give up on the stuck read after a bounded wait, warn, and carry on with nothing open.

Today ChannelCore::CloseBuffer takes lock_ with a plain lock_guard, and its comment says it blocks rather than skips because the caller is about to release what a tick would use. TakeOpened does the same, on the assumption that the update thread is idle without a buffer. Other commands already skip when a tick holds the channel. These two cannot skip, so a tick stuck in a read of an unresponsive share hangs the owner's thread. My fix gives both a patience argument. Each tries a timed Lock on the ReentrantTimedLock and returns false, having done nothing, if the lock is not free in time. I keep the lock-free work in a private CloseBuffer that runs under lock_.

On failure, the channel abandons the stuck core. It logs a warning, calls Leave on the core so it closes its file and ends on its own thread once the read returns, then makes a new ChannelCore and starts its thread. FinishOpen then retries TakeOpened on the new core. That is why reader and prefill become references: a failed attempt must not consume them. I add a kStuckTickMs constant of 2000 ms, document the new CloseBuffer behaviour, and add a StuckTickForTests friend. A test should hold a tick inside a read and check three things: that CloseBuffer and FinishOpen return after roughly that wait, that the channel then has nothing open or has taken the opened file, and that the old core winds down once its read returns.